Screen readers can't name several controls in the Windows wizard. The quantity fields, their up-down arrows and the disk-type boxes in each row of the create list have no name. The command-line edit box and the progress bar are unnamed too. On the finish page, pressing Down from the radio buttons can move past the two choices onto the text below them. Each of these controls should have a spoken name that matches its visible caption or heading, and arrow keys should cycle only between the two finish choices. Blind users currently can't tell what they are filling in or watching.

Windows accessibility gives an unlabelled edit, combo, up-down or progress bar the name of the static control that comes just before it in z-order. Z-order follows creation order. The create-list rows are made inside their own panel, and their only visible labels are the "quantity" and "disk type" headings above the list. Those headings are children of the page, so nothing inside the panel precedes each row's controls. On the program options page, the command-line caption exists, but the "more info" link is created after it and sits between it and the edit. The progress bar's nearest preceding static is kIdLabelCopy, which starts empty and only shows the copy in hand, so it makes a poor name.

The fix is a hidden static created immediately before each control that needs a name. It carries the caption the control should be known by. It is invisible and one pixel, so the layout doesn't change. I could instead implement IAccessible or set names through UI Automation property overrides, but that is much heavier for plain common controls. Reordering creation doesn't work either: the link has to stay next to its caption, and the row headings have to stay above the list.

For the rows, TMainForm::MakeCreateOptionsPage now passes both heading texts into rows_.Create, so the panel can put a label before the edit, the up-down and the combo in every row. Those labels have to be destroyed along with a row when the list shrinks, or they pile up across repeated Show calls. For the command line, the hidden label reuses the caption already built for commandLabel, and it must be created after the Link call and before the EDIT. For the progress bar, I use GUI_TEXT1PAGE7 and create it just before the PROGRESS_CLASSW control. I should check that window_ is the right parent here, because the preceding-sibling rule only works among controls that share a parent with the page controls.

The finish page problem is separate. Dialog-style arrow navigation walks a group until it reaches the next control with WS_GROUP. kIdLabelMade follows the two radios without that style, so it falls inside their group. Giving it WS_GROUP closes the group, and Down then wraps between kIdChkMoreDisks and kIdChkExit.

Tests should use an accessibility inspector to confirm several things. Each row's edit and up-down should read the quantity heading, and the combo should read the disk-type heading, including rows added after the first. The command-line edit should read its caption, not the link text. The progress bar should be named by the page text. On the finish page, repeated Down presses should alternate between the two radios and never land on the summary text. After the row count shrinks, there should be no orphaned hidden labels.